When a remote group lookup fails, the error says only which name and server failed and then gives the raw system message. An unknown name and a user's name given as a group both read like opaque Windows errors. Each failure should first say, in plain words, what went wrong.

Today the remote-directory error for a lookup reads "quillmot: looking up "<name>" on <dc>:" followed directly by the system text and code. That gives "No mapping between account names and SIDs was done. (1332)" for a name that does not exist, and "The specified data type is invalid. (1804)" when the name is a user's rather than a group's. The caller has to know what those codes mean. I want a short human reason between the "looking up" prefix and the system text. For 1332 it is "no group of that name", and for 1804 it is "that name is not a group's". The system message and code stay at the end, so nothing is lost for someone searching the error.

I keep the prefix and the lookup_error exit as they are and only insert the reason, rather than replacing the system text. The code that builds these messages probably needs to branch on the lookup result, or on the account type when a non-group SID comes back. That still needs a look. The test cases should pin the exact full strings for both cases. Other failures, such as a refused connection, keep their own expectations.